Watching for cameras and flashing them, whether one camera, all present, or in watch mode, works from a single flash order read once per run and handed unchanged to every camera. Only one reason to pass a camera over exists: skip-flashed. That check is wired separately into each command. I want a run to decide, camera by camera, which order applies and whether to pass it over, and to give the reason. Watch mode must follow the same per-camera decisions as the other flash commands, and each camera's recorded start must carry the order it actually gets.

Right now RunWatch calls RunOrder(options) once and returns kExitPrepare if that fails. It then builds FleetResults with that single order and gives the same order to FlashWatch. If options.skipFlashed is set, it creates a FlashedCheck from places.History() and places.Server(). The decide lambda records the camera's start, asks the check whether this firmware is already on the camera, and passes it over with PassedOver::kSkipped if so. The return check flag travels inside WatchRules. RunFlash and RunFlashAll repeat the same order reading and FlashedCheck setup. This is why one order per run, and one pass-over reason, are baked into three places.

I am moving all of that into a plan object the caller builds and passes in as RunPlan&. RunWatch no longer reads the order or checks history. It asks plan.OrderFor(identity) for the order to record with the start, then asks plan.Decide(camera) for the verdict. A camera the plan passes over gets PassedOverResult with the plan's own passedOver value and why text, not a hard-coded kSkipped. An enum returned from decide cannot carry an order, so FlashWatch::Decision becomes a struct with a kind and a shared FlashOrder pointer. A kFlash decision hands the watch that camera's order, and FlashWatch no longer takes an order in its constructor. A default Decision is kStop, so a start that cannot be recorded still stops the watch. I also drop the reset/returnCheck field from WatchRules. The other commands now call roster.ReturnCheck(identity), and I need to check that FlashWatch gets its return check the same way.

The order recorded at Start comes from OrderFor, but the flashed order comes from Decide. These should agree for any one camera, and I'll keep them consistent inside the plan. FleetResults loses its order argument because the order now arrives with each start. Everywhere RunWatch is called needs to build the plan, and a plan that cannot be built should probably end the run with kExitPrepare, as before.

Tests should pin down four things. Two cameras in watch mode can receive different orders. A passed-over camera gets the plan's reason in its result, nothing is sent to it, and it still counts toward the count. A refused start record stops the watch. Finally, the order recorded at start matches the one flashed.